Mesh vertex colour sets are now read from and written to scene files. Deleting faces from a mesh, though, throws its colour sets away, so the saved mesh loses its vertex colours. After a face deletion, colour sets, their per-corner assignments, and the current colour set should stay with the faces that remain.

In MeshData::deleteFaces I build a fresh MeshData from the faces that survive. It copies normals, currentUVSet and each UV set's name and u/v. Then, for every corner of a kept face, it adds the normal id and the per-set uvId. Nothing comparable happens for colorSets or currentColorSet, so the rebuilt mesh has no colours at all. The fix is to treat colours the same way as UVs. I copy currentColorSet, and for each set I copy name, colors, representation and clamped with empty colorIds. I then push one id per kept corner.

One difference matters. The UV path only checks whether uvIds is empty. For colours I compare the corner index against colorIds.size() and use -1 past the end. That way a short or missing id list cannot index out of bounds. The writer skips writing mc for a face unless ids.size() equals the face-vertex count and at least one corner is non-negative, so padding with -1 is harmless. The colour palette stays whole and is not compacted. Hole colorIds probably move with their holes through the existing hole handling, but that still needs a check. A test should delete some faces from a coloured mesh, save, reopen, and confirm that the colours and ids of the remaining faces match.